Syncing with the shared folder is not robust against what happens around it. While a sync merges a large library, commands wait for the Store until the whole merge is done. Two copies of the program syncing one folder, or a program killed mid-sync, can leave a library that is not whole or lose one side's changes. If the folder is swapped, or another program replaces the shared file during the exchange, the sync can write into the wrong place. It should refuse instead, with "the shared folder was replaced during the sync" or "the shared file was replaced during the sync". A sync should wait a bounded time for another program's exchange, then fail with "another program is syncing with the shared folder".

Today the sync tests cover one program at a time, plus commands run beside it at the step hook's moments (file read, merged, temporary file written). The changes in AChangeMadeDuringTheSyncIsNeverOverwritten call update_item_note and add_item_to_list as if they return a plain status. One adds the list member "mine", which is not a stored article. Those store calls probably now report whether the article was found, so I need a small stored() helper that turns a Result<bool> into a status and fails when nothing was found. The list members must then be a real guid, "g0", and the expected list items become {"g0", "x"}.

The merge side is the part commands feel most. In the sync code I give the merge batches: at most kMergeBatch records (2'000), within kMergeBatchTime, each batch one transaction. A command waiting for the Store gets its turn after the record under way. I prefer this to one long transaction, which blocks commands throughout, and to a commit after every record, which is slow and lets a reader see half a batch. To pin it down I add a test with 2'500 remote items. It uses a statement hook that counts "INSERT INTO items(" on the sync thread. At the fifth insert, a separate reader must still count 0 rows. At the tenth, a command thread takes with_store. I spin until store.mutex.waiters() is nonzero, bounded by ten seconds so a broken build cannot hang the test. The command must then run when exactly 10 are merged and see 10 stored, and all 2'500 must still arrive. The existing beside-commands tests set the batch to one record, so a command can act between any two, and the batch size is reset to 0 in TearDown.

For two programs sharing a folder, I take flock on the folder's directory descriptor rather than creating a lock file. A lock file would be carried along by whatever syncs the folder. flock is also let go by the system when a holder is killed, which the wait-within-a-bound test relies on. It forks a child that holds the lock, sets the folder wait to 300 ms, and expects the failure text with the shared file untouched, nothing merged, and no temporary file. Once the child is killed, the same sync must go through.

Swapped folders and replaced files need the write-back to know what it read. So the sync opens names relative to a directory descriptor with openat instead of joined paths, and records a FileIdentity of device, inode, size and change time. A content hash would need a second read, so I compare that identity instead. The new test swaps the folder, or renames another library over the shared file, at each relevant step. That includes a first sync with no file, and a file appearing where there was none. The sync must fail with the exact text and write nothing in either folder, and a later sync must take the other program's file.

The TwoPrograms fixture gives each child a source and a 256 KiB item so writes take a while. Both run 12 rounds with renames working and then failing. Meanwhile the parent reads the folder. It reads the shared file alone when renames work, and with the folder lock and the '#' mark fallback to the .tmp file when they fail.

A second test kills both children at seeded random moments over 16 rounds. Each time, whoever comes next must find a whole library holding both "a" and "b" and sync through it.